Printing the figure list always opens the print preview first. With a very large list the preview holds every page in memory, so it becomes slow or unusable. When the list is too big to preview sensibly, "Print…" should go straight to the print dialog.

Today PrintClick hands the figures to PaperPrint::Preview. That always builds a QPrintPreviewDialog, and the preview paints and keeps every page. A filter that shows thousands of figures therefore means thousands of pages held at once. I'll turn Preview into a Print that takes a preview flag. With the flag off, it runs a plain QPrintDialog and paints only once, and only when the dialog is accepted. The painter still respects fromPage()/toPage(). I'd rather make the choice up front from the figure count than try to cap pages inside the preview, which would show a truncated document. The threshold is a number of pages, MostPreviewed, times PaperCatalog::BlocksPerPage for a high-resolution sample printer, compared with PaperFigureReader(shownFilter_).Count(). PrintSheet is a single sheet, so it keeps the preview. The header comments need rewording too.

The test inserts 4000 figures with a recursive CTE and reapplies the filter. It then hooks DialogRunner to record every dialog and reject it. It clicks btn_print and expects exactly one dialog, QPrintDialog. That pins down one thing: no preview opened. Whether 4000 exceeds the limit depends on BlocksPerPage, which I should check.